Grouping revisions by page before writing the fast-import stream uses a stable sort. That sort needs a scratch buffer as large as the index array, which probably costs real memory on very large dumps. The order it produces must stay exactly the same, so the emitted stream does not change.

In `begin`, `by_page_` holds every revision index from 0 upward. `std::stable_sort` then orders it by `page_id`, so revisions of one page keep their input order. Stability is the only reason stable sort is used here. It usually asks for a temporary buffer and is slower than an in-place sort. The elements are distinct `uint32_t` indices, so I can get the same result with `std::sort` and a comparator that breaks `page_id` ties by index (`a < b`). The indices are unique, so this is a strict total order and the output is the order the stable sort gave.

`give_colliding_pages_names_of_their_own` sorts page pointers the same way and gets the same change, breaking ties by address. That only matches input order if `store_.pages` is contiguous, which it probably is, but that needs a look. A test should feed several revisions with a shared `page_id` in mixed positions and check that the per-page order and the whole emitted stream are unchanged.